The selection fit tests carry their own private list of crossproduct storage modes (full, incremental, incremental with store). They also run the same case/mode/model loop twice: once to check lm's estimates, SSE and rank, and once to check the criteria. The group test-support helpers live under selection and only read selection fixtures, but other test areas now need the same group harness and mode list. Move that support to a common place, share one list of storage modes, and fold the two fixed-model tests into one. The coverage against R must stay the same.

Right now this test file defines a local `Mode` struct and a `kModes` array with three entries: "full" (full true, store false), "incremental" (both false) and "incremental with store" (full false, store true). `EnteringAModelsEffectsGivesLmEstimatesAndSse` goes over every case, every mode and every model. For each model it prepares the group, enters the effects, and checks swept columns against rank, effectsInModel against the number of effects, trainSse against the fixture SSE to 1e-9, and each estimate against lm's coefficients. An aliased column must come back as NaN, and the others must agree to a relative 1e-7. `Criteria.OfFixedModelsMatchR` then walks the same cases, modes and models again with the same prepare/enter, and only after that checks the corrected total, the criteria, PRESS and the F test.

The need comes from outside this file. The group harness (`Group`, `GroupSettings`, `readCase`, `readModels`) is moving to `common/group_support.h`, and `readCase` gains a folder argument that defaults to "selection". That way fixtures from the methods and displays scripts can use it too. Once other suites build groups, each of them will want to run every storage mode, since all three must give the same fit. Defining the mode list once in the shared header as `kStorageModes` stops each suite from copying its own. So here I switch the include to the common path, delete the local struct and array, and bring in `test::kStorageModes`. Its members are still `name`, `full` and `store`, so the loop bodies can stay as they are apart from using `auto`.

Next, the two fixed-model tests. After `enter` they share everything: same fixtures, same modes, same group settings. The one setup the criteria loop adds is the `sigma2` it assigns to `s.fit.sigma2Full`. The estimate checks don't depend on it, so I can put them straight after `enter` and before that assignment. Then they run on the same state as before. I'll name the merged test `Fits.EstimatesAndCriteriaOfFixedModelsMatchR` and extend the comment above it to say that lm's estimates, SSE and rank are checked too. I'll also use the local fixture reference `f` everywhere instead of `models[i]`.

I could have left two tests and only swapped in the shared modes. But then the expensive group construction and the readCase/readModels calls still happen twice per case. Merging also keeps one SCOPED_TRACE path for case, mode and model, so a failure in either kind of check points to the same place.

There is one edge case to keep. If estimates and criteria are checked in one body, an `ASSERT_EQ` on the estimate count ends the rest of the test, including the remaining models, modes and cases, when it fails. That is acceptable, because a size mismatch means the fit is wrong anyway. The NaN branch for aliased columns has to stay exactly as it is, since aliasing is where the three storage modes are most likely to differ.

`CrossValidationAndPartitionsMatchR` also loops over the modes, so it moves to `kStorageModes` as well. Its `Row` list and weight setting stay untouched. The assertions are the same as before and only the structure changes. I should still build and run the suite to confirm it compiles against the new header location and that all three modes pass every case. The rank check needs attention here: it compares `sweptColumns` with an integer rank read from the models fixture, and `readModels` is being rewritten on top of the shared CSV reader, so that value needs a check.